When delimited text arrives as UTF-8 without a byte order mark, the reader takes it as code page 932 and fills the grid with mojibake. Such files should load like their marked form. Bytes that also decode cleanly as code page 932 should still load as code page 932, so existing files do not change.

Today the reader recognises UTF-16 and UTF-8 by their marks and treats everything else as code page 932. An unmarked UTF-8 file therefore decodes as code page 932. The existing test even asserts this: it expects cell (1,1) to equal DecodeCp932 of the UTF-8 bytes of "名前". The fix is to fall back to UTF-8 only when the bytes are not valid code page 932. I won't just try UTF-8 first. Plenty of Shift-JIS-era data happens to be valid UTF-8 too, and this shop's default is code page 932. The code page 932 decoder probably has to say whether it met an unassigned or broken pair, so the reader can check validity without decoding twice.

For the test, I add plain utf8 to the loop of encodings that must fill the grid alike, with a comment on why it works. I replace the old inequality check with the ambiguous case. The UTF-8 bytes of "ああ" also form valid code page 932 pairs, so that cell must still read as "縺ゅ≠". This shows the fallback does not take over input that is valid code page 932.